Includes across the project use bare paths such as "tables/access_table.h", so it is unclear whether a header belongs to the core, GUI or CLI layer. That also forces every include root onto the search path. Includes should be qualified by layer so ownership is obvious and layering can be enforced.

This test file includes headers by bare paths: "settings/par_gen.h" plus six under "tables/": access_table.h, diagnosis_list.h, USetAccessTCP.h, access_map.h, grid_view.h and row_table_model.h. The "tables" directory looks ambiguous. Judging by the sibling files being updated, access_table and diagnosis_list belong to the core layer, while USetAccessTCP, access_map, grid_view and row_table_model are GUI widgets and models. With bare paths, nothing shows which is which, and the build probably has to expose both roots.

I'll qualify each include with its layer, "core/..." or "gui/...", matching how the other sources are being rewritten, and keep them alphabetically sorted. "gui_test_support.h" stays unqualified because it is local test support. The include directories in the build files probably need to point at the parent of core and gui, and that still needs a check. There is no behavioural change to test. The real check is that this test and its siblings still compile and pass once the old bare roots are dropped from the include path.